Dates typed without a time are stored with a midnight time attached, so lists show a time nobody entered. A date alone should be stored as a date. A box of free text that usually holds a moment should keep whatever else is typed, including blank, instead of dropping it.

Today `write` parses the text with `moment` and always stores `stored(*m)`, which is the full ISO date-time. A typed "2026/3/5" therefore comes back as that date with 00:00 on it. Blank text depends on a `Blank` mode: it either sets a null or leaves the column alone. Text that is not a moment is silently skipped, so free-text columns lose what was typed. I want one function that yields the stored form or nothing. It gives a date alone when no colon was typed and the parsed time is midnight, since every typed time form has a colon and no date form does. Otherwise it gives the full moment. Checking for the colon is cheaper and surer than guessing from the parsed value, because "00:00" typed on purpose must keep its time.

On top of that function, `write` stores the form or leaves the column, blank included, and the `Blank` enum goes away. `writeFreeText` stores the form or else the raw text, which also covers blank. Every caller that passed `Blank` has to move to one of the two, and I'll need to go through each dialog to pick the right one. Tests should pin down that a date alone stores yyyy-MM-dd, that "2026-03-05 00:00" keeps its time, and that free text round-trips as typed.